Type-name lookups and "is this a str?" checks are repeated inline across the C++ extension, using raw CPython calls in several files. I want one shared way to ask both, so error messages and text checks behave the same everywhere and are simpler to maintain.

In `where`, the engine parameter is tested with a raw `PyUnicode_Check(param.get())` before being compared against the gitlab engine names. In `content_to_dict`, the content is tested the same way before raising the not-a-document error, and that error uses `type_name`. `type_name` and `raise_text` are declared in the requests/answers helper header next to `add`. Elsewhere, `require_text_value` calls `_PyType_Name(Py_TYPE(...))` directly. The same idea is spelled several ways, and these documents-and-engines helpers reach into a header that is about HTTP.

I'm moving `type_name` and `raise_text` out of that header into a common helper header. I'm also adding an `is_text(Borrowed)` wrapper around `PyUnicode_Check`, and using it in both checks here. I'd rather wrap the check than keep calling `PyUnicode_Check(x.get())`, because the wrapper takes `Ref`/`Borrowed` directly. Behaviour should stay the same. Subclasses of str still pass, and the null-`param` short-circuit in `where` is unchanged. I still need to check that every file using `type_name` or `raise_text` includes the new header. Tests should pin down that non-str content still raises "a <type>, not text" and that a non-str engine parameter still yields "".